The warehouse report, pending-bill and storage-area dialog classes each take a DravelContext reference and keep it as a member, so every creator has to pass one in. They should read the program's shared state directly and not need the context to be passed around.

Today CReportSheetPage takes a DravelContext& in its constructor and stores it as m_context. It reads the session sysDate, para(), storageAreaId, storageAreaName and settingsFile from it. The header includes dravel_context.h only for the constructor parameter and that member. The same pattern sits in CPendingBillPage and CSelectStorageAreaDlg. The context is the program's single state, so passing it by reference adds nothing but plumbing. Reaching for clientui::Program(), NetPara(), SysDate() and Dravel() keeps the constructors to what each page really varies on, its kind. With one argument left, the constructor becomes explicit.

In the header I drop the include and the member. The .cpp picks up dravel_context.h itself, and each m_context use maps to the matching accessor. Whoever builds these pages, probably the property sheet, must stop passing the context; I still need to find those call sites. Storage-area writes in the dialog now go to Dravel(), so reads in the pages should see the same values. A test should pin down that a chosen area reaches the report query and export scope, and that ActivePage still goes to the program's settings file.